The upload command of qsft gives no way to see how its requests reach the server. When an upload fails or stalls behind a corporate proxy, the user cannot tell which proxy each request went through or which authentication scheme was used. That makes proxy and single sign-on problems hard to diagnose. The command should accept `-v` (and `--verbose`) to print that information to standard error. It must never print a password or a token. The help text should describe the option, and the download command should behave the same way.

Today UploadMain only knows `--chunk-size`, `--first`, `--page` and `--quiet`/`-q`. Anything else starting with a dash goes to the unknown-option path, so the upload runs with no view of its route. Routing is also changing: instead of relying on curl reading http_proxy and no_proxy from the environment, transfers now take the desktop's proxy per origin and add Negotiate, Basic, Digest and NTLM schemes. That makes "which proxy, which scheme" a real question for the user. The transfer layer now records the shown URL and the auth schemes sent. A trace facility in network_trace.h is the piece that turns that into output on a stream.

The command side stays small. I add a `verbose` flag, recognise `-v` and `--verbose` next to `--quiet`, and extend the usage line and option list in kUploadHelp. I then build a NetworkTrace on std::cerr with that flag just before the CliControl. It is a local object, so it should cover the whole lifetime of the control and its transfers, and probably ends tracing when the function returns. Whether NetworkTrace registers itself globally needs a look. I use stderr so the output doesn't mix with anything on stdout, and `--quiet` keeps its own meaning for the progress display only. Download gets the identical treatment so the two commands stay consistent.

Edge cases: `-v` placed after `--` must stay an operand, which the existing options_ended handling should already give. Combining `-v` with `--quiet` should still trace. Tests should pin down that `-v` parses in either position before `--`, and that the help mentions it. They should also check that a traced run through a credentialed proxy prints the proxy and scheme, but never the password or token.